Every screen that offers a dog or contact pick list builds its own copy of the whole kennel's names. On most screens it also sorts that copy alphabetically. With a large kennel this repeats the same database read and collated sort on screen after screen and holds many identical copies in memory. The lists over the same names should draw on one common list, and the picker boxes must stay correct when they are destroyed while that common list may go away with them.

Today each chooser screen calls setEntries with db::dogNames, db::dogNamesOfSex or db::contactNames, most of them with Order::Alphabetical, so every load reads and sorts the names again. Only the dog records screen shares a QStringListModel it owns across sire and dam through the raw-pointer setSharedEntries. PickList has no way to hold a shared list alive, so sharing more widely needs ownership. I will add an overload of setSharedEntries that takes a std::shared_ptr<QStringListModel>, forwards to the raw overload and then keeps the pointer in m_shared. The raw overload resets m_shared, so handing over a plain model drops any earlier hold. The order matters: the reset must happen before the new pointer is stored.

The hazard is destruction. If this box holds the last reference, the model dies when m_shared does, which is after ~PickList's body runs. The completer and the combo's own view would still point at it. So the destructor clears the completer's model and swaps the combo onto a fresh QStringListModel it owns, detaching both before the member goes. Whoever builds the shared lists will probably want the sorted order without copying the strings. For that I split out alphabeticalOrder, which returns the indices in collated, stable order, and sortAlphabetically now uses it. The screens then switch to a sharedNames helper, which still needs writing.

Tests should pin down a few things. alphabeticalOrder must keep equal entries in their original order. sortAlphabetically must match its old output. Destroying the last box that holds a shared model must not crash. Setting a raw model must release a shared one held before.